When a disc image (a cue sheet or a TOC file) carries CD-TEXT, asking for the disc's text through BASS_CD_GetID with BASS_CDID_TEXT gets nothing. Image drives should report the album and track titles and performers, keeping UTF-8 intact, as real drives now do.

ImageCdDrive opens the image through libcdio in Open() and keeps only the table of contents in toc_. If toc_ is missing, Open() sets error_ to "the image has no readable table of contents". It never reads CD-TEXT, even though the cdio handle it holds can provide it. The drive interface now has a DiscText() method, which CdLayer::TextBlock encodes into the BASS block, so the image drive needs to implement it. RealCdDrive reads its text lazily and forgets it when the disc changes. An image does not change under us, so I read the text once, right after the TOC comes back, using the shared ReadCdioText helper. I pass true for the image case, probably so it undoes libcdio reading the sheet's UTF-8 as Latin-1.

DiscText() calls Open() first and returns an empty CdDiscText if the image fails to open. I store text_ as a plain CdDiscText member, not an optional. Tests should cover cue and toc images with and without text, Cyrillic strings coming back intact, an empty track title, and a null block for plain images.